The company database file is sometimes shared with other SQLite programs. Our sync step creates its scratch table of family references in that file with a column ordered by the program's own text collation. Once the table exists, the other program can no longer compact or otherwise work with the file. The table should leave the shared file usable by plain SQLite tools, and its look-ups must still match the way the ERP compares text.

At present GuardaReferenciaFamiliasActuales checks whether wFAMPRESTA exists in gConexionLocal. If it does, it empties it with DELETE. If not, it creates it with a plain NVARCHAR(20) column. The dialect rewriting probably turns that column into VEK_JET, and only this program defines that collation, so a file that an earlier version already made keeps a VEK_JET column. Emptying the table would keep that column, so I drop it and create it again on every run. I declare the column COLLATE BINARY, which the rewriter must keep as written. That probably needs support in the translation layer, and a test case should check that an explicit COLLATE in the DDL survives the rewrite.

Look-ups against FAMVEK still have to compare by the ERP's rule. I'm assuming the literal side of each comparison carries that collation. That is worth checking in the queries that read wFAMPRESTA, because with a BINARY column alone, codes that differ only in case would stop matching. A test should also check that a pre-existing table with a VEK_JET column comes out BINARY after a run.